The Shift_JIS fuzz target only checks the single set of Shift_JIS/EUC-JP kernels it links directly. Other kernel sets the processor can run are never compared against the reference, so a bug in one of them goes unnoticed. Every runnable kernel set should be fuzzed against the reference on its own, and failures should say which set broke.

Right now LLVMFuzzerTestOneInput builds one static constexpr Direction from the free functions is_shift_jis, shift_jis_to_euc_jp and euc_jp_to_shift_jis. It pairs them with the Shift_JIS reference accepts/transcode, line_ends_all_cr_lf and line_skeleton, then calls check_properties once. Only one implementation ever gets tested. I want the same input run through each entry of runnable_kernel_sets(), so the target includes kernel_set.hpp and drops the direct euc_jp.hpp and shift_jis.hpp includes. For each set it builds a Direction from that set's function pointers.

The Direction can't stay static constexpr any more, because it depends on the loop variable, so it becomes a local const. I add kernels->name as a new last field so a property failure names the set. That means the Direction struct in fuzz_support needs a name member, and check_properties probably should report it, which still needs a look. The EUC-JP fuzz target gets the same loop. The gtest suites become parameterized over the sets so the unit tests cover each one too.